When the helper is already running and someone launches it again, the second copy raises the existing window and exits. A maximised window should come back still maximised, not restored to its normal size. Only the minimised-then-restored case is covered today, so this regression could slip through unnoticed.

The existing SecondLaunchRaisesTheFirstAndLeaves test checks three things. A second launch exits with code 0. Only one helper window remains. The window comes back at a client width of 1000 ("restored to its size"). Nothing checks the maximised case. If the raising code restores the window unconditionally, for example with SW_RESTORE, a zoomed window would be un-maximised, which is wrong. I'll extend the same test rather than start a new one, because the existing window `w` and the `helper` and `eventually` machinery are already there.

The test maximises `w` and waits with `eventually` until IsZoomed reports true, since the state change is asynchronous. It then starts a third helper, asserts it started and exited with 0, and checks two things: `w` is still zoomed, and `helperWindows()` still holds exactly one window. If the raise path currently restores unconditionally, it will need to keep the maximised state, probably by restoring only when the window is iconic. That code still needs a look.